Keyboard users cannot close report and search result windows without the mouse. Their Close buttons have no access key, and a search result should also close on Escape. The "Music Artists" report entry also needs a different access key, probably because "A" collides with another entry in the same menu.

This test file checks the built report entries by their exact menu text, including the ampersand. It finds the cassette-titles dialog's Close button by comparing QPushButton::text() with "Close". Once the production strings change to "&Close" and "Music A&rtists", those exact-match lookups stop finding anything. The reportEntry check would no longer find its entry, and the ASSERT_NE on the button would fail. So both expectations have to follow the new texts. I will keep the ampersand in the lookup strings rather than strip mnemonics before comparing, because the ampersand placement is exactly what I want the test to lock in.

The behaviour itself still needs checking: pressing Close still has to set GlobalResponse to RequestCancelled and open no preview sub-window. In the search window tests, I want a new test that closes the result window once with Alt+C and once with Escape. It should confirm that the window is destroyed and that SearchDescriptionResultThread returns to zero, so no worker thread is left running.